Files with the ".pnm" extension are not recognised by the class library's picture machinery, even though the Netpbm graphic class already reads PPM, PGM and PBM. Opening a .pnm file by extension finds no graphic class. The PXM class should also answer to PNM. Each graphic class's registered extensions should match the names the I/O component's format table gives its format, so the two lists cannot drift apart unnoticed. That brings the registered extension count from 29 to 30.

Today the registration table maps TKVPXMImage to PXM, PPM, PGM and PBM only, so TPicture::FileFormatClass("PNM") or ".pnm" finds no class. The registration-and-unregister test lists the same four names and checks that the total over all classes is 29. A PNM file is just one of those Netpbm forms under a generic extension, so the same class should take it. Adding "PNM" to the registration entry is the whole functional fix.

I don't want to fix only the registration and its test copy. The I/O component keeps its own format table, read through KVFileFormatGetExtCount and KVFileFormatGetExt, and the registration list can drift from it. I could build the registrations from that table, but the registrations also carry descriptions and live in a fixed array. So for now I'd have the test tie them together. For each row, it builds a graphic instance, gets its FormatId through TKVGraphicBase, reads every extension the format table lists in order, and compares the result to the row's names. It streams the format id on failure so a mismatch is easy to trace. That comparison also depends on the order, and the format table probably needs "PNM" appended after "PBM" too. I still need to check that, since otherwise the new expectation fails.

The test then keeps its existing lookups, both bare and dotted, for each name, and checks the count of 30. The loop body grows, so it needs braces around the per-row work. The header comment's count changes from 29 to 30 to match.